The ffmpeg export path mishandles two kinds of audio sources. Converting a song with cover art (FLAC, M4A or MP3) into a movie fails, because the cover picture is treated as a video stream that movie containers refuse. Exporting to a sound-only file such as WAV or MP3 drops holes in the audio and a late start, so later sound arrives early and drifts out of step with the source's picture. Both cases should behave like the pipeline engine. A movie from a covered song should hold just the AAC sound, and a sound-only export should keep gaps as silence while passing gap-free audio through unchanged.

Today `ffmpeg_command` builds the input, then the frame size, the video codec and the audio codec from the preset. Nothing in it looks at the source itself. So ffmpeg maps whatever the source holds. For a FLAC, M4A or MP3 file, the attached cover is one of those streams, and ffmpeg treats it as video. The movie containers, and codecs such as HEVC or ProRes, then reject it and the run fails. For sound-only targets, ffmpeg writes the audio packets back to back. A hole in the timestamps collapses, and so does a late first packet. Everything after the gap moves earlier than it was in the source.

For the cover I add ` -vn`, but only when the source opens, has no video tracks, has at least one audio track, and the target is not a sound-only type. I could drop video for every audio-centred preset, but that would strip real video from ordinary movies. Skipping the check for whether the source opens would also guess wrongly about files we cannot read, so those stay with ffmpeg. Sound-only outputs are left alone because an MP3 file can keep its cover.

For the timeline, sound-only types get `aresample` with `min_comp=0.1`, `min_hard_comp=0.1` and `first_pts=0`. That is hard compensation only. Gaps of a tenth of a second or more become silence, and the start is padded from zero. Nothing gets stretched, so audio without gaps comes through sample for sample. The set of sound-only types needs a single definition, and `ffmpeg_refusal` also needs the output URL.

That refusal change breaks an existing test here. `AFailedRunRemovesItsOwnOutputSoThatARetryWorks` relies on Linear PCM in an MPEG-4 file failing inside ffmpeg after the file has been created. Now that combination is refused before ffmpeg ever starts, and another test covers it. The retry test therefore needs a failure that still happens inside ffmpeg. A frame size of 40000 by 2, which the encoder refuses, does that. I add a check that `ff_sessionId` is set, so the test cannot pass through an early refusal. The retry then uses 320 by 240.

The first new test runs `cover.flac`, `cover.m4a` and `cover.mp3` through three presets: the default movie, MPEG-4 with HEVC, and ProRes 422. Each output must have no video stream, exactly one `aac` audio stream, and a duration within 0.1 s of the source's length.

The second new test needs decoded samples, so I add two local helpers. `decoded_sound` runs ffmpeg to produce mono s16le, which needs `<cstring>` for the memcpy. `level` computes RMS over a span of seconds. `gap_audio.mp4`, `gap_audio.mkv` and `late_audio.mp4` are exported to WAV and MP3 over six seconds. Each result must last about six seconds, with the loud spans above 1000 RMS and the silent spans below 30. The spans stay away from the edges so encoder ramps do not matter. A preview of `gap_audio.mp4` starting at one second checks that the range offset works too: about four seconds long, assuming a 44100 rate, with the hole in the middle. Finally, `tone.wav`, `h264_aac.mp4` and `tone.mp3` must decode to exactly as many samples as their sources, which shows nothing is padded or trimmed when there are no gaps.